The "RAFTest" command key stores placeholder parameters (an anchor, two unnamed reals and a trailing true) that do not match what the raster-font test setter needs. It should store the text position, font settings, rotation and bend, with the last argument given as -1. That way the key can be bound and run properly.

Right now the CMDTable entry for "RAFTest---------" maps to SUBRafSet and stores slot 18 with S1, RAFTestAnchor, the font name, size, spacing and HFontValue. After those come RAFTestReal1, RAFTestReal2 and a boolean true. The generic names and the boolean look provisional. The lettering header still says it binds no command keys, so nothing is using this record yet. Now that the lettering module is to bind "RAFTest", the stored arguments have to say what they really are: a position, a rotation and a bend, and a final -1 in place of true. I keep the key, the "NIL" mode, the handler name and the slot number the same and only correct the argument list.

Other things must follow. RAFTestPosition, RAFTestRotation and RAFTestBend probably need to exist as globals where the old names were. The lettering header comment changes to say it binds "RAFTest". I still need to check what -1 means to the store routine. The settings test pins down that FontSize and FontSpacing are read as stored, with no clamping, and that the HFontValue grey values are never read. It sets FontSize to 300 and FontSpacing to 20 and expects 300 and 20 back. HFontValue, first filled with 3.0, comes back as 255 even though FontValue is set to 17, because the grey values are never read.